The striking view gets nothing about the user's own bell today. It never learns when a touch starts, where each own-bell blow belonged (with its stroke), or when the user struck. So it cannot show or judge the user's striking accuracy. Taps should count only while the bells are ringing and not paused.

At present TowerWindow drives the tower view and the listener when a record strikes, in AdvanceRecordTo. It calls UpdateManual for the own-bell record at index bellCount_. SoundOwnBell only sounds a tap. The striking view receives nothing, so it has no due times and no actual strikes to compare. I'll tell it when StartBells sets the bells going. On each Struck flag, unless quitting, a new NoteOwnStriking helper reports one of two things. For the bellCount_ record, it reports an actual strike. For ownBell_'s own swing, it reports the due time, with the stroke taken from the negation of handstrokeNext. A new public NoteOwnTap takes the clock reading as a strike. It is ignored when there is no striking view, no own bell, no ringing, or a pause. RingingControl::TapOwnBell must call it before sounding.

A test should pin down several things. touchStarted fires once. Each due blow matches the own bell's struck times in order, with strokes alternating and handstroke first. A tap made before start or while paused is dropped. A tap made while ringing yields exactly one struck blow, later than the first due blow.